This test helper has two functions that read from a socket, readReply and readResponse. Each carries its own copy of the same wait-and-receive loop with the same timeout and peer-close handling; only the rule for when to stop differs. Any fix to timing, error handling or the closed flag has to be made twice, and the two copies can drift apart without anyone noticing. I want one reading loop shared by both. Both functions should behave exactly as they do today, including how readResponse hands extra bytes back to the caller.

Today readReply keeps a timer, checks whether the accumulated bytes contain the `until` marker (when one is given), and otherwise waits on the socket for whatever time is left and appends what it receives. readResponse has its own copy of that loop: an elapsed timer, poll on POLLIN with the remaining time, recv into a 64 KiB buffer, and on a zero read or an error other than EAGAIN/EINTR it sets `closed` and returns. Its stop rule is different. It finds the end of the headers, adds Content-Length unless `head` is set, and once that many bytes are there it moves the surplus into `rest` and truncates.

The problem is duplication, not a wrong result. The only real difference between the two is the stop test, so I will pull the loop into a file-local template that fills a Reply passed in by reference and takes a callable deciding when it is done. I prefer a callable to a mode flag or a second parameter, because the stop rules share nothing. readReply then passes a lambda that keeps its current `!until.isEmpty() && contains(until)` test. A reference parameter lets readResponse seed `r.bytes` from `rest` before reading, as it does now.

For readResponse, the split into body and `rest` must stay outside the loop, so the lambda only records the expected total `whole` and reports whether enough bytes have arrived. After the loop I split only when `whole` is non-negative and the buffer really holds that many bytes. That covers the edge cases the same way as before. On a timeout or peer close before the headers end, or with the headers in but the body short, nothing is cut, `rest` stays empty because it was exchanged out at the start, and the caller gets everything read so far. Since the lambda runs again on each pass, `whole` always reflects the latest headers.

A test should pin down several cases. Two pipelined responses read in turn must come out separately, with the second carried through `rest`. A HEAD response must ignore Content-Length. A peer that closes mid-body must return the partial bytes with `closed` set. readReply with an empty `until` must read until close or timeout.